Drawing a report to the pipelined output surface frees the report's pages as drawing ends, so the report afterwards acts differently than after drawing to any other surface. The report should keep its pages however it was drawn.

Today, when the surface offers EndDrawing, DrawReport calls it and then report.ForgetPages(), and only then Finish. This lets the drawing thread finish the file while the caller frees the pages. The cost is that only this one surface type leaves the report with every page forgotten. PagesHeld() then turns false, and DrawPage raises CqvEx for any page. Anything that uses the report after drawing probably needs a look for that. The overlap saves only the time it takes to free the pieces, so a separate early hand-over is not worth keeping. I would rather drop EndDrawing and ForgetPages entirely than keep them unused.

Finish takes over the hand-over. It closes an open page, finishes the recording, hands over the rest, and waits until m_busy is zero. m_ended merges into m_finished, so a second Finish still returns at once. A test should pin down three things. After DrawReport with the pipelined surface, the report still holds its pages and DrawPage works. Calling Finish twice does nothing more. A failure on the drawing thread is still raised by Finish.